The runtime sources do not follow the project's formatting rules. Some function bodies are squeezed onto a single line, some calls run past the line-length limit, and namespace-closing comments use two spaces before the slashes. Reformat them to match the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Several short definitions are written as one-liners, such as hasEventListener, displayRevision, markDisplayChanged, scaleX, scaleY, hitTestLocal and bubbleParent. The formatter wants the brace on its own line and the body indented. The std::erase_if call in removeEventListener and the std::count_if call in listenerCount exceed the column limit, so each needs to break after the opening parenthesis. The closing "} // namespace rt" comment should have a single space before the slashes. These are all layout issues, and the logic stays identical.

I am making only the changes the formatter would make. I am not refactoring, for example by inlining the getters into headers, because that would mix semantic edits into a formatting pass. The same treatment probably applies to other runtime files, which still need a look. No new test is needed, since behaviour is unchanged. The existing event and display tests should still pass, and a formatter check in CI is what would pin this down.